The table type the dialogs service works with is now called ClientTable, but the dialog implementations still take ClientDataSet in pick, pickMany and find. Those signatures, in this header and its siblings, should use the current table type so every dialogs service stays consistent and builds against the renamed data layer.

This header declares a dialogs service that overrides alert, openFiles, chooseFolder, pick, pickMany and find. The three table-based overrides still take a ClientDataSet reference. The data layer has moved to ClientTable; the Qt implementation now includes data/client_table.h instead of data/client_dataset.h. Once the base interface's virtuals take ClientTable, these declarations no longer match and the override keyword makes the build fail. So the fix here is just to change the parameter type on pick, pickMany and find. Names, defaults and return types stay as they are.

I'm doing a straight rename rather than a compatibility alias because every other implementation, including QtDialogs, ScriptedDialogs and QuietDialogs, plus helpers like readLookupRows and pickRow, changes the same way. An alias would only hide stale uses. ScriptedDialogs' expectPick and expectFind callbacks also need to take ClientTable. Existing dialog tests should compile unchanged apart from their lambda parameter types. They should still show that pick, pickMany and find behave as before with an empty or inactive table.